Integer output at 16 or 24 bits always gets TPDF dither, and users have no way to turn it off. That blocks plain rounding when they want repeatable output or will dither later themselves. Please add a `--no-dither` switch, with dither still on by default. Also make the help say `--force` never overwrites an input.

Right now parseArguments walks the arguments in order and matches each known switch such as --quiet and --force. Any other argument that starts with '-' and is longer than one character fails with "unknown option". So --no-dither would be rejected today. I will add a branch for it before that fallback, setting a new dither field in RenderOptions. The field defaults to true so existing runs keep the default TPDF dither. A negative switch fits better than a --dither switch, because the default stays on. The renderer then has to read the field wherever it quantises to 16 or 24 bits. That code still needs a look. By the field's comment, 32-bit float output should not be affected.

While I am in the usage text, I will add the --no-dither line. I will also note that --force never overwrites an input. Whether the code really refuses to overwrite an input needs checking, so the help text does not promise more than the code does. Tests should check three things. Without the switch, dither parses as true. With --no-dither, it parses as false. Rendering to 16 bits with dither off should give identical samples from run to run.